The command-line entry point is changing to also take the comparison library it should use. The benchmarks still call it the old way, so they stop building. They should keep running the tool end to end against the library from the same build, not whatever is installed or registered.

The benchmark file calls RunCommandLine in two places. RunInChild runs it in a forked child, then records the exit code, the elapsed seconds and the peak RSS, and writes the report back through a pipe. BM_CompareEndToEnd runs it once per iteration with stderr quieted, and flags the run as failed if any iteration's result is not ExitSuccess. Alongside this, the command line is gaining register and unregister commands, a --registry option and a --settings option. RunCommandLine probably now needs to be told which library file it works with, and the old one-argument call no longer fits.

I will pass VARENTAX_LIBRARY, which is probably a build-time definition of the built library's path. That pins the benchmarks to the build under test, and their numbers do not depend on how the machine is registered. I still need to check that the benchmark target defines the macro. A benchmark run should pin down two things: both paths still get ExitSuccess, and the child still returns a full report.